Whitelisting many checked result rows, or importing a whitelist file, writes the entries one at a time, and each write walks the whole whitelist document. With large selections or imports this gets slow. Many entries for one section should be written in one pass.

Right now the only writer in this internal header is SetEntry. It calls SetString on the document and updates the slot index for that one key. WhitelistChecked probably reaches SetEntry once per checked row through WhitelistRowLocked, and ImportWhitelist calls it once per imported entry, so each entry costs a full walk of the document. The document already offers SetStrings for a batch of entries in one section. So I want a batch counterpart, SetEntries, taking a section and a vector of key/value pairs and returning how many were written. Keeping the index in step for every entry would be as costly as the walk it avoids. Instead, when anything is written, SetEntries clears state.indexed, and the index is rebuilt on the next look-up.

The callers have to change as well. The row path separates reading a row's section and key (RowEntry) from writing them. The checked path collects rows from the last to the first and groups the entries by section. Import groups entries by trimmed section name, compared without case. Tests should pin down that a batch with duplicate or existing keys gives the same look-up results as single writes, that a later look-up sees the new entries, and that the returned count matches what was written.